Our benchmarks (download, upload, forwarding) keep only the best round and print that single figure. Two rounds are too few to trust the minimum, and the individual rounds cannot be seen, so noise goes unnoticed. We want three rounds by default, with each round's step and floor CPU reported.

In the download benchmark, every round reads the step's result file (wall, cpu, cases, peak) and then the floor's file into the same locals, s and cpu. It keeps the lowest-CPU round for each side and the highest peak. Only those best figures get printed, so a wild round never shows. The shared default in BenchArgs is 2 rounds, and the header comment here says so too. I am raising the shared default to 3 and fixing the usage comment in each benchmark to match.

To print a per-round line, I need the step's CPU after the floor file has been read, but that read overwrites cpu. So I capture the step CPU in a const before the floor read, then print the round number (one-based), step CPU and floor CPU. Which round counts as best stays as it is. Upload and forwarding get the same treatment. In both, round 0 reuses the first measured run instead of timing a fresh one, so its figure comes from that earlier result. A check should confirm that exactly R round lines appear and that the best figures still equal each side's minimum.